Ending the program at once on an unrecoverable error is done differently on each platform. X11 code calls a terminal-specific routine and Windows code has its own. Shared and windowing code should be able to end the program the same way everywhere, through the common platform interface.

Today the X11 window code includes the POSIX terminal header just to call terminal_fail. It does so when the X connection breaks (connection_lost) and when another client destroys the window (x11_window_lost). Windows code calls win32_fail with a std::string instead. The emscripten build has no counterpart. So every caller is tied to one platform's header and signature. I will declare one [[noreturn]] fatal_exit(const char*) in the platform header and implement it per platform. On POSIX it is the old terminal_fail under a new name: restore the terminal, write() the message, then _exit(1). On emscripten it is fputs followed by _Exit(1). Windows callers pass .c_str().

In this file I only swap the include for the platform header and rename the two calls. The messages are static char buffers, so the pointers stay valid. Keeping a const char* parameter, rather than std::string, matters on POSIX because the routine must stay usable from signal handlers and Xlib's IO error handler. The terminal header's old declaration goes away. A test should check exit code 1, the exact message on stderr, and the terminal being restored.